The test for an unreadable archive (Guasti.ArchivioIlleggibile) is skipped whenever the suite runs as root. That is common in containers and CI, so there the mapping of a permission failure to a localized "permessi insufficienti" error is never checked on the real loader. The test should exercise the loader under root too, by having it run as an ordinary user. It should still check that the error reports an access problem, names the file and contains no English. The CLI check and the final content check should keep working where they apply.

Today the test calls GTEST_SKIP when geteuid() is 0, because root reads any file regardless of mode and removing all permissions from the archive proves nothing. Otherwise it strips the permissions, calls archive::CaricaArchivio and expects an ErroreCaricamento. The error must have accesso() true and a message mentioning "permessi insufficienti" and the archive path, and it must pass senzaInglese. Then it runs the `info` command through testsupport::lancia and expects exit code 1 with the same phrase. Finally it restores owner read/write and checks the file is unchanged. Under root none of this runs.

I can't drop privileges inside the test process without breaking everything after it, so I'll run the load in a death-test child with EXPECT_EXIT. In the child, if root, I give others execute on the temp directory (cartella.percorso()) so the unprivileged user can traverse to the file. Then I call setgid then setuid to 65534, which is probably nobody/nogroup. If either call fails I exit with a distinct code. The child prints the message to stderr and exits 0 only when accesso() holds and the message contains both the phrase and the path. It exits 1 when those checks fail and 2 when no exception is thrown. I use std::_Exit, which skips destructors and atexit handlers in the forked child. The parent matches the exit code and the "permessi insufficienti" text on stderr. The same child body works unprivileged as well, just without the drop. I need cstdio and cstdlib for fprintf and _Exit.

The CLI check can't be made meaningful as root, because the spawned process would read the file anyway. So I keep it only for non-root and add senzaInglese on its stderr, since the in-child English check is lost. Restoring permissions and comparing contents stay unconditional, so the test still proves the failed load leaves the archive untouched.